The class overview window ("Suivi de la classe") opens at a normal window size, which is too small for its nineteen columns. Also, each time the teacher opens it, the file dialog starts back in the default data folder, even if they just picked a class somewhere else. The window should fill the screen, and the dialog should reopen in the folder of the class last chosen during the session.

Today `ClassOverviewWindow::chooseAndOpen` always sets the request folder to `pim::defaultDataFolder()` and opens the new window with a plain `show()`. That forces the teacher to navigate again every time. It also gives a grid too wide to read without resizing. To remember the folder I keep a function-local static `QString`. It only has to last for this run, so persisting it in settings seems more than needed. I set it from the folder returned by `classOfFile` once a path is chosen. That happens even if loading then finds no evaluation files, since the user still went to that folder. Before using it I check that it is non-empty and still a directory via `QFileInfo`. If not, I fall back to the default, so a deleted or unmounted folder doesn't strand the dialog.

For the size I use the existing `pim::showMaximizedOnScreen` from "ecran.h", probably so multi-screen placement matches the rest of the app, instead of calling `showMaximized()` directly. The menu test should check `isMaximized()`. It should also trigger the menu a second time with an empty answer and assert that the dialog's folder equals the class directory.